Every run of the command-line program maps tpm2-tss with libcrypto and libsecret with glib, gio and gcrypt. That happens even for commands that never touch the chip or the login keyring. These libraries should load only when the TPM or keyring is actually used, the way the QR support already works. If the keyring piece is missing, the keyring command should fail and say which piece could not be loaded, and every other command should keep working. Tests should enforce both the linking and the failure message.

Today keyring_unlock includes libsecret directly and calls secret_password_lookup_sync and secret_password_store_sync with a GError. So the program binary needs libsecret, glib and the rest at load time, and the TPM code presumably does the same with tpm2-tss. The QR support already avoids this: zentrova-qr.so is opened only when an image is read or written. The existing CLI test shows that a copy of the program with no module beside it still runs everything except the QR commands. I am moving the keyring and TPM code behind the same module mechanism. The keyring table is opened lazily through OpenModuleTable the first time it is needed, and any problem is kept as text.

In the CLI test file I rename the QR-only test. It now also runs "keyring off" on the lone copy and expects status 1. The error must contain "The login keyring (Secret Service) could not be used: " and must name zentrova-keyring.so, so the user knows which module is missing. A lookup with no module returns nullopt, same as when no Secret Service answers, so the PIN is simply asked for. That means only the keyring command itself reports the failure.

I also add a test that runs objdump -p on the program. It asserts there is a NEEDED entry, so an objdump failure does not pass silently. Then it checks that none of libtss2, libsecret, libglib, libgio, libgobject, libgcrypt or libcrypto appears, which catches anyone linking these back in. Elsewhere, the TPM test needs its lone-copy case, and the resources test has to cover the module-directory environment override. That override lets tests find modules when their programs live outside the build tree.